The seed-writing class has a private helper called `restores_to`. The name reads like a round-trip check that the payload decompresses back to the raw bytes. What it is seen to do is build a decompression seed: a little-endian length prefix followed by the payload. The name should say what the helper does, so people reading or adding fuzz seeds are not misled about what is checked.

Two public functions, one of them the `payload` overload that takes a candidate, end by calling `restores_to(name, raw, payload)`. The first one also calls it after `edit(payload)`. The helper allocates `kLengthBytes` bytes and fills them with `raw.size()`, lowest byte first. It then appends the payload, and from there it probably writes the seed out under `name` and returns whether that worked. A name like `restores_to` suggests the return value means "this payload decompresses back to raw." A reader could then assume that every seed written is checked this way, including the deliberately edited ones. That is not what the bytes built here show, and the remainder of the body needs a look to confirm whether it checks anything.

I only want to rename the helper to `write_decompress_seed`. It stays private, the signature stays the same, and both call sites update to the new name. There is no change in behaviour, so the existing seed-generation tests should still produce identical seed files. I still need to search the rest of the project for any other callers or comments that mention the old name.